Line type codes such as "s1" (stocked) and "s5" (one-off) are typed as bare string literals in many places: purchasing reports, order handling, goods-in, invoicing and stock. A typo or a future change to a code could silently break queries. One named source for these codes is wanted, used everywhere.

In this file, NextSupplierReport selects Stock rows whose "Type #" equals the literal "s1", together with the given supplier, ordered by "Stock #". The same literal turns up in the order manager, in goods-in, in bulk receipt, in invoice issuing, in stock levels and in the stock record editor. "s5" is repeated in several of those places. The job templates keep their own job_code constants. A mistyped literal would still compile and would just match no rows. I want one shared set of names in base/Codes.h, with LineType::Stocked, OneOff, NonStocked, Labour and Text. Every caller refers to those names, and job_code is redefined in terms of them so there is still a single source.

Here that means including the header and putting LineType::Stocked in place of "s1". The stored values must not change, so Stocked has to hold exactly "s1". Only the code name changes and the query's meaning stays the same. A test should check that the named codes equal the old strings and that the next-supplier report still lists only the stocked parts of the given supplier. Other remaining literals, such as "v0" for VAT codes, are a separate concern and I am leaving them alone.